Saving a drawing fails when the output's file name is already close to the folder's name-length limit. The temporary file is named from the output's name plus a suffix, and that name becomes too long to create. Saving under such long but valid names should work.

TemporaryFile builds each candidate name as the target plus ".tmp", the pid, "_" and a counter, and then opens it with O_EXCL. When the last path component of the target is already long, the added suffix pushes the temporary's own name past the usual 255-byte per-component limit. The open fails on every attempt, so the save fails even though the output name itself is legal. The temporary must stay in the target's folder so the final rename stays within one filesystem. That rules out moving it to a temp directory. Truncating the target's name would work, but it risks splitting a multibyte character.

So I measure only the part after the last '/' plus the suffix. If that exceeds 255, I use the same folder prefix with a fixed short stem, ".picture", followed by the same suffix. The edge case is a target with no slash, where the prefix is empty. The counter and pid still keep names unique. A test should save to a 250-byte file name and check that the output appears and no temporary is left behind. Callers that compare a temporary against the output, as the new SameFile and NamesTheOutput checks elsewhere do, probably need a look, since the short form no longer contains the output's name.